The shell keeps its shared program state in one place, and a single reset restores it, but many values the drawing kit and the views depend on have no home there. These include the recording mode, the fixed and user-adjustable palette colours, the edit-field colour codes, the font numbers, the one-character Mac Roman symbols, the sound switch, the current dash code, the text-window layout choice and the document handed over at launch. They need well-defined start-up values that are in place before the program or any test reads them, and the shell reset must restore them.

Right now the state file defines a few globals with initializers at namespace scope, such as PreviousUpdateTime = 0, and ResetShellState restores Action, MathOperation, PrefsArray (filled with zero) and SignificantDigits (5), among others. The views and drawing code also need a shared recording mode (1 by default), a palette of RGBColor values, edit-field colour codes, KestraneFont and WindowFont, the degree, delta, bullet, pi, divide and copyright strings, Sound_Is_On, DashedLine, NIBwindowIndex, and the path and set-up-file flag for a document handed over at launch. I'll declare them extern in the header next to the existing shell state. The header then needs string, Str255 and the runtime types.

The obvious way is to give each global its own initializer, as the existing scalars have. That would write every default twice, once at the definition and once in ResetShellState, and with roughly two dozen colour triples the two copies would drift apart. So the colour and symbol definitions stay bare, the colour defaults go into a private ResetColors helper, and ResetShellState calls it and sets the other values. To make the values right before main runs, I'll add a file-local const bool whose initializer calls ResetShellState. That keeps one source of truth for the colour defaults, and every test sees the same values a fresh reset would give.

Static initialization order is the edge case. Inside this translation unit the guard comes after all the definitions, including the non-trivial Str255 and std::string objects, so they are constructed before it runs. Its initializer also resets the earlier shell globals. They are defined above it in the same file, so that is fine. Code in other translation units that reads these values during its own static initialization could still run first. That probably doesn't happen, but it is worth checking. degC is built as degrees plus "C", which relies on Str255 concatenating with a C string; I need to confirm the operator exists. The symbol strings are single Mac Roman bytes written as escapes, so whatever draws them must treat them as Mac Roman and not UTF-8. CLICKEDSetupFileCFURL is cleared rather than reassigned, and FileIconWasClicked goes back to 0.

Callers that used to carry their own copies of these values, like the colour setup in the drawing kit, the preferences loader and the colour window, probably need to read and write the shared globals instead. I'll need to go through them. The header comments should say which colours are fixed and which the preferences file or colour window may replace. They should also say what RecordingMODE codes mean, with named constants for chart, scope and scope plus chart.

Tests should pin down that, without any explicit reset, RecordingMODE is 1, WindowFont is 8, SignificantDigits is 5 and a sample colour such as ChartFrameColor has its default triple. After changing several values, including a colour, Sound_Is_On and CLICKEDSetupFileCFURL, ResetShellState should restore them. degC should be the degree byte followed by 'C'. ResetProgramState should reset them too, since it calls ResetShellState.